Today the fiscal side asks the cloud for the Webkassa/Rekassa program key only when something has installed a cloud-link reader at runtime. With none installed, no branch counts as connected and the key is never fetched, even when the branch's cloud settings are set. The fiscal side should read the branch's own cloud settings directly, so the program key arrives whenever the branch is connected to the cloud.

Right now platformKey copies a callback, OfdCloudLinkFn, out of the shared State under its mutex. It returns {"", ""} when no callback is set, and otherwise calls it to get the configured flag, URL and store key. The callback is only set through setOfdCloudLink, so the key fetch depends on some other module remembering to install it, and tests have to fake the link by hand. The cloud module already has cloudConfig, which reads a branch's cloud settings. So I'll include the cloudcfg header and have platformKey call cloudConfig(p, ctx, b) directly, keeping the same guard that bails out when the link is not configured or the url or store key is empty. That lets me drop OfdCloudLink, OfdCloudLinkFn, setOfdCloudLink and the cloud member of State. The header comment should now say that the store key comes from the branch's cloud settings.

I still need to find every caller of setOfdCloudLink and remove it. The tests change too: they should store cloud.api_url and cloud.store_key on the branch and point them at a fake cloud. Test cases should cover a store key kept sealed and one kept in the clear, check that exactly one platform-config request is made, and check that an error status whose body still carries the key yields that key.